The georeference tests build their fixtures by projecting longitudes and latitudes through GDAL's OGR C API inside the test itself, and they take the geographic coordinate system from a GDAL WKT macro. That ties the test file to GDAL headers, and it sets up inputs with the same projection machinery the code under test relies on. I want the tests to state their corners as fixed projected coordinates, each noting the longitude and latitude it stands for, and to name the geographic system plainly, so they read on their own. The expected convergence values must not change.

Today `cornerAt` takes an EPSG code with a longitude and latitude. It builds two `OGRSpatialReferenceH` handles, one from the EPSG code and one set to WGS84 with traditional GIS axis order. It transforms the point with `OCTTransform`, checks the result with `EXPECT_TRUE`, frees the handles, and puts the projected x and y into a 30 m, 10 by 10 geotransform. `MeridianConvergenceIsProjs` loops over tuples of EPSG code, longitude, latitude and the PROJ 9.1.1 convergence. Later cases reuse `cornerAt(32633, 19, 46)`, and the geographic case sets `coordinateSystem` to `SRS_WKT_WGS84_LAT_LONG`. The only reasons for `cpl_conv.h` and `ogr_srs_api.h` are this fixture setup and that macro.

That setup is a problem. The test's inputs depend on GDAL doing the projection at run time, with the same stack that `meridianConvergenceAt` probably uses. If the axis order or the transformation changed in that stack, the inputs and the result could both shift and the test would not show it clearly. It also puts a failing assertion inside a helper that returns a value, and it makes the test include GDAL headers it otherwise does not need. The expected values are fixed numbers from PROJ, so fixed inputs fit them better.

So I change `cornerAt` to take the projected x and y directly and drop all the OGR calls. Each tuple gets the projected corner (PROJ's result for that longitude and latitude), with a comment giving the geographic point. Written to the millimetre, that is far finer than the 1e-4 tolerance needs. I could keep the helper and only cache its results, but then the header dependency stays and nothing is gained. I also expand the test comment: the points are projected by PROJ, and the sign flips in the southern hemisphere, which the 32733 case at 30 S, showing a negative value east of the central meridian, is there to show.

Some cases need care. The 32616 case is outside its zone, so its x is negative (-518388.284). It must stay that way to keep covering a point far from the central meridian. The two Lambert-93 points keep their opposite signs around 3 E. The central-meridian case keeps x at exactly 500000 so the expected value stays 0. The mid-pixel check and the file round-trip test both used `cornerAt(32633, 19, 46)`, so both now use the same 19 E, 46 N coordinates as the loop, and the mid-pixel expectation of 2.879637982 within 1e-3 still holds.

For the geographic case I replace the WKT macro with the string "EPSG:4326". I still need to check that the code reading `coordinateSystem` accepts user-input forms like an authority code, not only WKT. It probably does if it goes through something like `SetFromUserInput`, but I'll confirm it, and make sure a geographic system still returns zero. The streamed failure message now prints x instead of longitude. That is enough to tell the cases apart.

The tests should still pin down the same behaviour. Convergence matches PROJ within 1e-4 at each corner, for north and south UTM, a point outside the zone, and a conic projection. Mid-pixel evaluation matches within 1e-3. An empty coordinate system gives exactly zero, and so does a geographic one. The file test still keeps a stored convergence of 2.5 and does not recompute it.